The folder access check is hard to use outside a live request, and it reaches upward. Today it always judges whoever sits in the request's current-user record. For shared accounts, it also reads the room's settings itself to find the SHARE_USER_PERMIT switch. This ties the access layer to the request and room-settings layers. The check should take the user to judge and the room's share switch as inputs, and its answers must not change. That lets it stay a self-contained layer and be tested with any user.

G_chk_ACL now takes only a folder number. It picks up the user from G_USER_MST. For a shared account (MODE 2) that is below system-admin level, it calls Fio_DIR_CONFIG for "SHARE_USER_PERMIT" and returns 0 when that reads as 1. The group-membership helper is_member also fills sUSER_GROUP_MST.USER_ID from G_USER_MST. So the access file needs both request/velt.h and roomconf/dir_cnf.h. Both sit above it, and the check cannot be run for a user who is not the current one.

I'll make the user an explicit const USER_MST& and pass it down into is_member. The share switch becomes an integer parameter. I could just hand in the already-read DIR_CONFIG, but the switch is read only in one narrow case, so reading it eagerly for everyone would add a settings read to every check. Instead I'll expose a small predicate, G_acl_needs_share_switch, which returns true for USER_LEVEL at most 99 and MODE 2. The request layer reads the switch only then and passes 0 otherwise.

The order of tests has to stay as it is. Level above 99 returns 9 before MODE is looked at. Only a value of exactly 1 grants level 0, and an unset or unreadable setting parses to 0 and falls through to the ACL scan. Every caller of G_chk_ACL will need a wrapper in the request layer that reads the switch and supplies G_USER_MST. I still need to find and update those callers. Tests should pin these cases: an admin with MODE 2 still gets 9; MODE 2 with switch 1 gets 0; MODE 2 with switch 0 scans the ACLs; and group membership is checked against the user passed in, not the global.